A path that ends in a separator and names a symbolic link is currently looked up as the link's target, so the entry details shown for "link/" are wrong. Nothing can yet say what a typed or passed path actually names on disk: its real folders, the entry itself even when it is a link, and where that link finally leads. Nothing can yet say whether a text is a full path of this system. Before entries are sent to the Recycle Bin, the link itself must be moved rather than what it points to, and relative or odd paths must be refused.

Right now `entry_info` calls `lstat_long` on the path exactly as given. On POSIX, looking up "link/" resolves through the link, because the trailing slash asks for a directory. The result is reported as the target and never as a link. I strip trailing slashes down to one character first, so "/" stays "/", then look up the bare name. That keeps the existing `S_ISLNK` branch reachable.

For resolving, `fs::canonical` or a plain `realpath` of the whole path is the obvious choice. Both follow the final link, though, and the recycle code would then trash the target. So I resolve only the parent folder with `realpath`, append the last name unchanged, and `lstat` that entry to confirm it exists. A second `realpath` of the entry fills in the target. If that call fails, as with a dangling link, the target stays empty but the result still succeeds, which matches how the header describes `target`. The input goes through `walk_root` first, the same as a walk. When the last name is "." or "..", or the path is "/" itself, there is no separate entry to keep, so the whole path is resolved and both fields get the same value. A name with no slash takes "." as its parent, and a slash at position 0 gives "/". Empty text counts as missing. Errors map ENOENT and ENOTDIR to `missing` and everything else to `unresolved`, so callers can tell "not there" apart from "cannot tell".

The full-path check has to accept drive paths like "C:\x" or "C:/x", with or without the "\\?\" prefix, because the same text may come from a Windows user. It also takes an absolute POSIX path. "//x" is rejected, since a leading double slash may be implementation-defined and need not mean the root. "C:x" fails because the third character must be a separator.

The header needs the declarations, and the Windows side needs its own version built on final-path lookups. Both recycle implementations should refuse non-canonical input. That probably means callers resolve paths through this before recycling, which still needs a look. Tests should cover these cases:
- `entry_info` reports "link/" as a link.
- Resolving a link gives the link under the real parent folder as the entry and the real target as the target.
- A dangling link resolves with an empty target.
- A missing file or a file used as a folder yields `missing`.
- "." resolves to the real current folder and "/" to itself, with the same value in both fields.
- The full-path check accepts and rejects the text forms above.